When the order number cannot be saved after placing an order, the caller only learns that saving failed, not why. Callers need the reason so the user sees a message explaining why no file could take the number.

Today `OrderNumberFile::commit` returns a plain bool. It writes the user's file when that is the read path. Otherwise it tries the program's file, and if that fails it falls back to the user's file after creating its folder. It gives up without a fallback when the order's number is below the program file's next number or there is no user file. On every failing path the reason `OrderInfo::commitOrderNumber` could report is lost. I'll add an optional `std::string* failure` that defaults to `nullptr` in the header, so existing callers still compile, and thread it into each final `commitOrderNumber` call.

The first attempt on the program file stays silent on purpose. Its failure is not final while the user file can still take the number, and a message from it could leave a stale reason behind after a later success. Only when there is no fallback do I repeat the program-file call with `failure` to collect its message. This probably relies on that repeated write failing the same way again, which I should check. Tests should cover that `failure` gets a message in three cases: when the user file is the read path and refuses, when an older order is placed again, and when the program folder refuses and no user file is set. They should also cover the user-file fallback after the program folder refuses.